The window service's synchronous calls (scan, revalidate, frame reads, desktop checks, settling, the in-job moves) are public, so any code can call them from any thread. They are only meant to run on the service's own thread, inside a job, and nothing stops a caller from using them elsewhere. I want the public surface to make those calls reachable only from work the service runs on its thread: batched work, `moveEach`, and the `prepare` step of `startMove`. Callers keep the same batching benefit and the same behaviour. Tests and benchmarks keep their own way in.

Right now the header exposes `scanNow`, `revalidateNow`, `revalidateEachNow`, `readFrameNow`, `readFramesNow`, `isOnActiveDesktopNow`, `settleNow` and `moveEachNow` as public members. The only thing saying "service thread only" is a comment. `batch` takes a plain `std::function<void()>`, `MoveSteps::prepare` takes only the index, and `startMove`'s `prepare` takes no arguments. So work running inside a job reaches these calls through a captured `WindowService&`, and so can any code outside a job. The restore pass does exactly that: `prepareWrite` and `judgeWhereTheyStand` take a `WindowService&` and call `isOnActiveDesktopNow` and `settleNow` directly.

The cause is that nothing in the types ties the synchronous calls to being inside a job. I want a capability object, a nested `WindowService::Job`, that only the service can construct. Its constructor is private and `WindowService` is a friend. It cannot be copied. It forwards to the `*Now` members, which become private. `batch` then takes `std::function<void(Job &)>` and builds a `Job` inside the lambda it hands to `executor_.run`, so the object exists only on the executor's thread for the length of the work. `moveEach` does the same. `moveEachNow` gains a `Job &` and passes it into `steps.prepare(job, i)`, and `startMove`'s `prepare` becomes `std::function<MoveDecision(Job &)>`.

Another route is a runtime thread assertion in each `*Now`. That catches misuse only when it runs and still leaves the calls looking public. A type the caller cannot make turns misuse into a compile error and documents the rule in the signatures. The cost is one reference per job and a forwarding layer. I keep the names on `Job` short (`scan`, `revalidate`, `readFrame`, `settle`) and add `Job::moveEach`, so a batch that also moves, as the restore pass's non-automation path does, can run the moves within the same job instead of opening a second hand-over.

There are some edge cases. A `Job` is a reference to the service, so work could still capture it by reference and keep it past the job. Deleting copy and assignment stops accidental copies but not that, so I document that the service hands it only into the job's work. `startMove` runs `prepare` on the executor too, so its implementation probably needs to construct a `Job` there in the same way. `WindowServiceTestSeam` stays a friend, so tests and benchmarks still reach the private `*Now` members. Any seam wrapper around `moveEachNow` will need a `Job`, and the friendship does not let it build one, since only `WindowService` is a friend of `Job`.

Other code has to follow the new signatures. In the restore service, `prepareWrite` and `judgeWhereTheyStand` take `WindowService::Job &`. `prepare(pass)` and `moveAllNow(pass)` become `prepare(pass, job)` and `moveAll(pass, job)`, fed from the lambda `batch` now calls with the job. Every other caller of `batch`, `moveEach`, `startMove` or a `*Now` member needs a look and moving onto the job. Alongside this, `PlannedWrite` gains a `before` frame, and `MoveBatch::start` takes the planned write as a whole, so the restore pass can hand down the frame its plan read when there is no write gate. With a gate it hands down none, and the write reads the frame itself.

A test should show that work passed to `batch` receives a job and that calls made through it give the same answers as the seam's direct calls. It should check that `moveEach`'s `prepare` gets the job for every index up to a stop, and that `Job::moveEach` inside a batch behaves like `moveEach` on its own. The restore pass's results, including where each window stood before its write, should stay the same when moves run inside the batch.